Data grids sometimes show wrong numbers. When a column is narrower than its numbers, the cell or the footer total is clipped or elided, and what is left still looks like a number. "136.000" can read as "36.000", and a seven-digit sum loses digits. This happens even in a freshly filled report whose saved column width is too small. A number must never show some of its digits. If it does not fit, it should show only "#" marks, and its tooltip should give the whole value. Columns should widen on fill to their widest cell and footer total. Long plain texts should stop widening at a cap, end in "…", and carry the full text as a tooltip.

Today the footer draws each column's `footerText` straight into a rectangle built from the header's section position and size, clipped to the grid area. Nothing checks whether the text fits, so a wide total is simply cut. Cells go through `QStyledItemDelegate::paint`, which lets the style elide the display text. For a number that yields a string of digits that reads as a different value. On top of that, a grid setting can set a column's width, 70 for instance, after the rows arrive. Nothing then makes sure the column can hold its widest value or its footer sum.

The root cause is that "does it fit" is decided in two places, and both decide it by trimming characters. I want one pure function that takes a text, font metrics and the available width. It returns what to draw and whether the text was cut short. Both the delegate and the footer should call it, so they agree. I'll keep it in its own header, `widgets/celltext.h`, with `FitCellText` returning a `DrawnCellText`, so it can be tested without a widget. Turning elision off would not help, because the style would then clip digits silently. Leaving the header's resize-to-contents mode to size columns would ignore the footer and let a long address grow without limit. So the grid measures a few candidate cells plus the footer itself. Plain text widens a column only up to a cap; past that it ends in "…".

The delicate part is deciding what counts as a number. Signs, thousands separators, a decimal point, a currency prefix like "¥" and a trailing "%" all belong to numbers. A code such as "C20261213" contains digits but is a text and should be elided. When a number doesn't fit it becomes all "#", as many as the room allows but always at least one, even when the room is narrower than a single "#". An empty text is never cut short. A text that fits is returned unchanged.

The tooltip has to work on both the cell viewport and the footer, and appear only when something was cut. The footer needs its own `event` override that finds the column under the cursor. It should share one cell-rectangle helper between painting and hit-testing, with the footer margin taken into account. For tests and callers I'll add `cutShortTexts()` on the grid. It lists the whole values currently drawn cut short, so a test can check "nothing is cut" without reading pixels.

The unit test should be data-driven over `FitCellText`. It should cover a fitting number, a number one digit short, signed values with separators, money, percent, a tiny room, a Chinese text, a digit-bearing code and an empty string. For the "…" and "#" rows it should check the shape of the result rather than exact widths, because fonts differ.

A grid test should fill rows whose quantities sum to 1236703.000, force the column to 70 as a setting would, and show the grid. After that nothing may be cut, and the column must be at least as wide as the footer text. Refilling with a very long address should cut only that address and keep its column at or under 320. Narrowing the number column to 30 should list the cell, the address and the footer total. A tooltip event at the cell's centre should then show "1234567". The sales report windows probably also need a look, so their big footer totals come out whole.